MentorEngine's public interface exposes internal lifecycle steps: setting the stderr tail, flagging a pending restart, applying a start result and restoring the active session. Outside callers could drive these out of order. The public surface should offer only the real operations, such as start, restart and shutdown.

MentorEngine currently declares setStderrTail, setPendingRestart, applyStartResult and restoreActiveSession as public, beside start, restart, shutdown, engineDidCrash and appendStderrLine. The first four look like steps the engine takes itself while starting or recovering. applyStartResult reports whether the engine came up, and restoreActiveSession probably runs after a restart. I am moving these four into the private section, above the member references, and leaving everything else public. I keep the "Whether the engine came up" comment with applyStartResult.

The session-side class is being narrowed the same way. It names MentorEngine as a friend so the engine can still call dropStreaming, activateIfIdle and the other helpers. Friendship is not mutual, so that declaration gives the session class no access to these four methods. Before making the change, I still need to check for callers outside MentorEngine that use the four methods, such as tests or the model. Any that do must go through start or restart instead. The build proves the new access rules. A test should pin down that restart and crash recovery still restore the active session.